A POP3 job whose destination folder is an SMB share does not yet work the way FTP and HTTP jobs to a share do. Attachments should land on the share itself, under their own names and logged on as the job's destination user, and never in a local folder that only carries the share's path. A name already used earlier in the run gets a free name found on the share. A message is deleted from the server only when all its files were written. If the share refuses the logon, nothing is written and every message stays on the server.

Right now `ReceiveMessage` retrieves each message into a `StagedFile` created in `job.destination`, hands its temp path to `MimeMessage::ReadFile`, and then stores the parts. `WriteLines` calls `platform::WriteTextLinesAtomically`, and `ReceivedFiles::FreePath` takes only a path. All of these treat the destination as a path on this computer's disks. When the destination is a share path, they probably end up creating a local directory tree with that name. `ReceiveMail` never logs on to the share, so the job's destination user plays no part. The FTP and HTTP paths to a share already go through share logon and the share's file system, and mail should behave the same way.

The raw message cannot simply be staged on the share. The decoder opens it by path, so it has to exist locally. I'll retrieve into a `platform::ScratchFile` instead, which keeps the message out of memory wherever the destination lies. For the output side, the mail file writers need to take a `platform::FileSystem&` for the destination. I'll bundle it with the folder path in a small `MailFolder`. Stamped header and body files then go through `platform::StagedTarget::ReplaceWhole` with CR LF lines. Attachments are streamed by the decoder into a descriptor. A local target can take that descriptor directly, while a share target gets its content from a local scratch file copied across. In both cases nothing carries the final name until all of it is written and flushed. `FreePath` has to ask that file system whether a name is taken, otherwise a clash on the share goes unnoticed.

Before the first message, `ReceiveMail` should call `ShareLogonRefused` with the destination user and password. When the logon is refused, it bumps `JobsCutShort`, disconnects POP3 and returns, so nothing is written and nothing is deleted. I'd rather refuse up front than let each message fail, because per-message failures could still leave partial state on the share.

Several edge cases need care. A second attachment named `data.bin` must become `data (2).bin`, a free name decided against the share. If an attachment's target is blocked, for instance by a non-empty folder standing at that name, that one file fails. Its message is logged as "Mail 3 not received" and is not deleted, while the other messages still are. The decoder's staging must also leave no temporary file on the share.

In this test file I'll update the header comment to cover FTP, HTTP and POP3 sources. I'll add a helper, `AttachmentsMail`, that builds a multipart/mixed message with base64 attachments. I also need to include the mail sample and mail server test support so the tests can use `test::Base64` and `test::DovecotServer`. Both tests skip when dovecot is not installed.

The first test sends three messages: a 300 KiB binary, a same-named "second", and an attachment blocked by a folder. It checks several things. Exactly one failed file is counted. The binary arrives byte for byte and the duplicate lands under its free name. The log line appears, and the share folder holds exactly three entries, so no temp leftovers. Nothing exists at the local look-alike path. The mailbox is also checked: messages one and two are deleted and three remains. Deletion probably lands asynchronously, so the mailbox check uses `WaitFor`. The second test uses a wrong destination password and expects failures, no `a.bin` on the share, and the message still on the server.